On Linux, the home text on the library check page wraps to three lines in the fonts available there, which is more than the label's designed height. The last line is cut off. The label should grow to fit its text so the whole message stays readable, while keeping at least its designed height.

Today the label lblOrgHome gets a fixed geometry through Place, with sizes given in twips and converted with TwipsToPixels. Its height was chosen for the original fonts. With the fonts on Linux the same text wraps into three lines, and the fixed height clips it. Setting a larger constant height would only move the problem to some other font setup. Instead, in a showEvent override I resize the label to the larger of its designed height (615 twips converted at logicalDpiY) and heightForWidth at its current width. By show time the label has its real font, so the measurement matches what the user sees. Keeping the maximum means the label never shrinks below its layout.

The header needs a protected showEvent declaration, and std::max needs the algorithm include. I also call QWidget::showEvent afterwards to keep the base behaviour.

This fixes only this label. The playlist columns "Nr." and "Bewertung" have the same font problem and are widened separately.

A test should show the page with a font that wraps the text to three lines and check that the label's height is at least heightForWidth. With a short text, the height should stay at the designed value.